On a desktop with no notification area, the tray icon never shows up, so its context menu and its left-click "bring the current view back" are out of reach. When there is no tray, the main desk widget itself should offer the same menu on right-click and the same restore on a plain left click, so nothing is lost.

The windows object already reports whether a tray is available and owns the tray menu, which the tray icon shows. Without a tray, though, nothing puts that menu or the left-click restore on screen. I'll have form1 take over in that case: a context menu event pops up the same trayMenu, and a left click that doesn't turn into a drag does what the tray's left click does, moving the companion back to form1's position. Reusing the one menu object, and not building a second one on the widget, keeps the actions identical and in one place. The drag edge case matters because form1 can probably be dragged, and a drag must not also count as a restore. So the press, move and release handling in form1 probably needs a "moved" check, and there should be a fallback hook that the windows class wires up only when trayAvailable() is false.

The test skips when a tray exists. Otherwise it sends a right-click context menu event to form1 and expects trayMenu to be visible with its 7 actions. Then it moves the companion to 0,0, clicks form1 once without dragging, and checks that the companion ends up at form1's pos().